In the animal register grid, the DtMorte column shows the date of death or disappearance with a two-digit year, such as "01/03/22 Desaparecido". The DtSaida column already uses four digits ("01/05/2024"). Death dates should use the same full dd/MM/yyyy format, so the register reads consistently and years are unambiguous.

The test LivroAnimalTest, CurrentAndHistoryLinesByEntryDateWithTheirExits, currently expects "01/03/22 Desaparecido" and "01/03/23 M.Exploração" in DtMorte. In the same test, DtSaida for the slaughterhouse row is "01/05/2024". So the two date columns in one grid are formatted differently. The cause is probably a short-year date format used where the DtMorte text is built, which joins the date to the reason for death or disappearance. I plan to format that date the same way the exit date is formatted, probably through the same helper, rather than giving DtMorte a second format string of its own.

The reason text after the date ("Desaparecido", "M.Exploração") and the single space before it must not change. Rows with no death should still show an empty cell. The test should pin down both rows with the full four-digit year, and keep checking that DtSaida stays empty for the disappeared animal. Other reports or exports may use the same formatting code, so I still need to check them.